The sound list check looks only at the text of each sound name. A file sound whose name is not flagged as ending in ".ogg" passes unchecked, even if no file exists behind it or it names something else, such as a game sound. When the scan is given a place to follow names to, each such file sound, whether a bare quoted name or a sound object's name, should be followed and its problems reported with the other problems. Those problems should be shown as their own group, so they never push out the problems that make the game refuse or stop loading the file.

Today rulestring handles a sound name in two places. For a name in quotes alone it returns oggname << 4 when the name ends in .ogg, and otherwise nothing. For a sound object's name it records s->rules.ogg and leaves the verdict to ruleclose, which reports oggname only if the object turns out to be a file sound. Any other name produces no result from these rules, so nothing ever checks whether it points at something real. The problem kinds also stop at bigexponent, and the static_assert guards only that bound in the 5 bits above the field.

I want two new results. The first, followit, asks rulereport to follow a file sound to its file. The second, notename, asks it to keep a sound object's name until the object closes, because only then do I know from "type" whether it is a file sound at all. A bare name is complete when it is read, so it can return followit directly. An object's name has to wait. When notename is acted on, the kept name is probably marked by setting s->rules.named, and ruleclose then returns held | followit for a file sound with a name. That mirrors how ogg already works: ogg is set in rulestring and used in ruleclose. named must be cleared in the same places ogg is, at the start of an element and whenever a new "name" key begins, so that the last name wins as the comment says and a non-string name leaves nothing behind.

Both results are given only when s->follow is set and the text is not cut. A truncated name would lead to the wrong file, so it is better not to follow it than to report a false problem. A name that ends in .ogg still gets oggname and is not followed, since that problem already covers it. The two new flags take bits 12 and 13, above heldsound. Because the new kinds, up to gamesound, still have to fit in 5 bits, the assert moves to gamesound.

The problems found by following a name need more detail than report takes, so reportsound carries a what value and returns the kept problem, or null, for the caller to fill in. In the rules code, place now keeps two groups in shown. First come the fatal problems, then the problems of single sounds (oggname, badfile, gamesound), each group with its own firstlet. That way a list full of bad sounds cannot crowd out a problem that stops the game loading the file. report's comment needs to say the first of its group, not the first three. Hashing for the told-once table folds what into the kind, so two problems that differ only in what stay distinct.

An alternative is to check existence inline in rulestring. But that path sits in the scan's inner loop, and the follow is rare and slow, so it belongs in rulereport with the other seldom-needed work. rulereport's comment must say that text is also the name to follow. Its handling of followit and notename, and of s->rules.named, still needs writing and a look.

Tests should pin down several cases: a bare non-ogg name with follow set is followed, and with follow unset it is not; a cut name is never followed; an object with two names follows only the last; a "name" given as a number clears an earlier string name; an object whose type is not a file sound is not followed; an ogg name reports oggname only; and many sound problems leave the fatal ones shown.